The sphere-encoded sky lighting parameters come from multiplying coefficients by a per-channel scale. Huge coefficients or scales overflow to infinity in the shader uniforms. Every entry should instead stop at the brightness bound, with its sign kept, as other lighting paths are being made to do.

Right now `SphereEncoding::getShaderParams` computes each entry as `sEquationConstants[k] * mCoefficients[k][c] * scale[c]` with no limit. A coefficient near 1e38 or a scale near 1e38 pushes the product past float range, or just far past anything a shader should see. The same kind of unbounded product is being fixed for the subroutine colour scaling, the skybox backdrop and the light colour, all through `BrightnessBound::scale`. So I use that helper here too. I pass the constant-times-coefficient product as the value and the channel's scale as the factor, which keeps every path treating an out-of-range multiply the same way. Clamping only the scale, as `SubroutineValues::scaled` did, would still overflow when the coefficient itself is huge.

The test should fill every coefficient and set every scale. It should then check that every entry equals the bound, or minus the bound, in these cases: an oversized coefficient times 1, a negative oversized coefficient, both factors oversized, and an ordinary coefficient (4) times an oversized positive or negative scale. The sign must carry through. This only works if every equation constant is large enough that each entry actually passes the bound, which probably holds since each constant is above one quarter. In-range values should still come out as the plain product.